The outlook drawing code has drifted from the project's formatting rules. Some lines run past the column limit, such as the push_back in CurveLetters and the People construction in DrawOutlookScreen. Others are wrapped early where the whole expression would fit on one line after its declaration, such as the spacing in OutlookLabelStep and the span text. Across the tree, include lists are also out of order. A formatter check against the shared style would flag all of these. The wanted state is that these files pass the formatter unchanged, with no change in behaviour, so that real diffs stay readable.

Right now this file mixes two wrapping habits. In CurveLetters, the loop over kCycles has its push_back of OutlookY on the same line as the for, and that line runs past the limit. The People construction in DrawOutlookScreen does the same. Going the other way, OutlookLabelStep aligns its ternary on a second line under the first. The span string is split after a plus sign. Both would fit once broken straight after the equals sign. The cause is simply that these lines were never run through the formatter; the other files being touched show the same kind of drift.

I will reformat in the way the formatter would, not hand-style each case. For over-long statements, I move the body of a one-line for onto its own indented line without adding braces. For the constructor call, I break between its arguments. For the two initialisers, I break once after the equals sign and put the whole right-hand side on the following line. I rely on the formatter's own output for these files rather than choosing breaks myself. That keeps the result stable when someone runs it again, and it matches what happens elsewhere, like the include reordering in the report and test files.

Nothing semantic changes here. The conditions, the casts to size_t and std::ptrdiff_t, the min of all.size() and kPersonLines.size(), and the arithmetic in OutlookY all stay exactly as they are. There is no new behaviour to test. The check worth keeping is that the existing outlook drawing tests still pass, and that running the formatter over the tree afterwards produces no further changes. If the build has a format-check step, that is where this should be pinned down.